When a colleague moves one of the drawing's files to the platform's trash and a manager later restores it, the rows of the drawing's files should follow both steps. While the file is in the trash, its row should show it as gone from the platform. Once it is restored, every row should read exactly as it did before. Nothing checks this today, and it matters because a restored file must not stay shown as missing or new.

The platform double used by these tests can already prune a version and take or release a lock for a colleague. It cannot delete a file or bring one back, so no test reaches the platform's Delete and Undelete events. I am adding `moveToTrash` and `restoreFromTrash` to the double. The trashed object goes into its own `m_trash` map rather than being dropped. That way restoring returns the same object with its name, revision and metadata intact, and the rows can come back identical instead of merely similar. `moveToTrash` publishes Delete before the object leaves `m_objects`. `restoreFromTrash` looks the object up by title, puts it back, then publishes Undelete. A title that is not present does nothing. Whether the panel actually handles Undelete still needs a look.

The test first takes the settled rows. It then waits for `streamCount()` to reach 1, so the event stream is live before anything is published. After the trash step it waits for the rows to change. It then pins row 2 as logo.png starting with "New", which means the local file is left with no platform counterpart. After the restore it waits for the rows to equal the settled ones exactly.